Several RAR test files each define their own copy of the same small test helpers: one that captures an ArchiveFailure thrown by an action, and one that lists the names in a folder. The copies can drift apart, so the RAR tests should share a single definition.

This RAR command test file defines a local failureOf template inside its anonymous namespace. It runs the action, catches ArchiveFailure and returns it as an optional, or returns nullopt if nothing is thrown. Another RAR engine test file has the identical template plus a namesIn helper that walks a folder with directory_iterator. An edit test file already pulls failureOf, namesIn and others from testing::rar. So the shared header, RAREditTestSupport.h, probably already provides these helpers with the same behavior.

I plan to include that header, drop the local template, and add a using declaration for testing::rar::failureOf, so the call sites stay the same. I am not writing a new common header because the existing one already holds the RAR helpers. One thing still needs a check: whether <optional> or <set> were included only for the removed helpers. Behavior does not change, so the existing tests are the check. They should compile and pass as they do now.